The key-table test keeps a separate helper in its anonymous namespace just to turn a row's Qt code into its enum name. The helper is called from one place only, and it decides between the keyboard and mouse enums again for every row. I want that lookup kept inside the test. The test should check exactly the same things and report the same traces.

Right now qtName takes the whole QtKeyTable and a code. Each time it is called it compares table.device to ovelkeymapmanager::Device::Keyboard and picks either the Qt::Key or the Qt::MouseButtons QMetaEnum. Then it returns valueToKey as a QLatin1String. The device is the same for every row of a parameterised table, so running that comparison in the loop is wasted work. It also hides which enum the test is using. Its only caller is EveryRowShowsTheLibrarysTextAndIsFoundByItsQtName. I will choose the QMetaEnum once, right after GetParam(), and call valueToKey directly for each row.

The name has to stay byte-for-byte the same, because it feeds SCOPED_TRACE and the name-based lookup assertions. So I keep the same condition and the same QLatin1String wrapping. A table whose device is not the keyboard still falls back to the mouse enum, as it does now. valueToKey can return null for a code with no name. The behaviour in that case stays as it is. Nothing else in the file uses qtName, so deleting it leaves the fixture at the top of the anonymous namespace. No new test is needed. The existing parameterised runs over the keyboard and mouse tables already cover this code, and they should pass without any change.